File > Configure only lists the ports the system enumerates. If I configured a stable /dev/serial/by-id name, a pseudo-terminal, or a cable that is unplugged right now, the dialog can't show it. Pressing OK then silently switches me to the first listed port. The dialog should offer the stable by-id names beside their devices. It should keep the configured port selected, marked "(not found)" when missing, until I choose another.

Today PortList builds one entry per enumerated tty, adds the USB description and the PGC-30 marker, and ends with the simulated radio. SelectedPort looks for the configured device in that list and falls back to the first entry. A port the list lacks therefore gets replaced as soon as the user presses OK. I'll let PortList take the enumerator's stable names. Each by-id link goes right after the tty it points at, matched by name, and any unmatched ones go before the simulated radio. A separate step, WithConfiguredPort, adds the configured portName when no entry has that device path. It checks the filesystem and tags the entry "(not found)" if nothing exists there. The entry is marked as a cable when portType is 1 and is inserted before the simulated entry. A separate step keeps PortList about what the system has. When only the old COM number is set and portName is empty, I leave the list alone so the first port replaces it as before. ConfiguredPort factors out the portName/COM lookup. The dialog needs a device folder for the enumerator.

A test should cover several cases. The by-id entry should sit beside its tty. A pseudo-terminal file and a missing by-id path should each be added, the missing one with "(not found)". An empty portName should pick /dev/ttyS0. In every case, applying the selection should keep portName and portType.